The same test sheet, two side-by-side faces with an island ring in the left one, a few texts and a dangling street, is written out by hand in several test files at different coordinate scales. The copies have already drifted apart. I want one shared definition that each test uses at the scale it needs, so every test checks the same layout.

In this island test file, `dos_caras_con_isla` lives in the anonymous namespace and builds the sheet at a scale of one hundred file units per grid step: face A runs from 0 to 1000, face B from 1000 to 2000, the ring from 200 to 600, and there are five texts. Other test files build the same picture at ten thousand units, but their copies have drifted. One labels the left face's text "A" instead of "CARA A". They also include a street hanging from the top of the divider, which this copy lacks. Since the shared helper will take a scale, calling it with 100 reproduces every coordinate here. I prefer that to keeping a local variant or adding a switch to drop the street, because divergence is exactly the problem.

The one real difference is that this test gains the dangling arc from (1000,1000) to (1500,1500). It starts at the shared top corner and heads up and to the right, outside both faces, so it probably leaves faces A and B and their centroids as they are. I still need to confirm that `recinto_en` at (800,800) and at (1500,500) resolves to the same faces, and that the island test's centroid assertion still holds with the extra valence-1 node. After this the local fixture can go, and the test should pass without changing any expectations.